The batch add-account dialog declares its name, ID-number and mobile fields twice. One declaration binds each edit to a member string with a length limit. The other registers each field with the form rules. The two can drift apart. The fields should be declared once, straight against their widgets, with the same limits and kinds as today, and match the other batch transfer dialogs.

Today the constructor runs BindText on m_editName, m_editIdNumber and m_editMobile. These calls tie each edit to m_strName, m_strIdNumber or m_strMobile. The name gets R::kNameMaxChars and the mobile gets kMobileMaxChars. The same three fields then go through Fields().Text with pointers to those strings, and the ID number and mobile are marked Kind::Digits. The limit lives in the data-exchange binding, and the field's identity lives in the form rules. Keeping them in step is manual.

The sibling dialogs are moving to form entries that read the widget directly, with the limit chained onto the entry, so I do the same here. Name becomes Shown with Kind::Text plus Limit(R::kNameMaxChars). IdNumber becomes Shown with Kind::Digits and no limit, as before. Mobile becomes Shown with Kind::Digits plus Limit(kMobileMaxChars). The comment on kMobileMaxChars should now call it the field's form limit. The member strings probably become unused, and their declarations and any readers still need a look. A test should check that a name or mobile over its limit is still rejected, that the ID number stays unlimited, and that digit filtering is unchanged.